A save reads layers, tools and operations without a lock, and code that frees or replaces that data (reset, load) has no proper way to wait for a running save. We need save-busy state that such code can wait on, with existing busy checks and tests still working.

Right now the "save running" flag is `project.saving`, an atomic inside `project_record`. That ties it to the record that reset and load tear down or replace. So the flag can't reliably guard the data the save reads without a lock. I'm moving it out to a standalone `std::atomic<int32_t> project_savebusy`. Its comment says it is 1 from the save request until the save job ends. I'm also declaring `project_waitsave`, `project_reset` and `project_filename` beside it.

Every reader of the old member has to switch: `canvas_busywork`, `canvas_claimrect`, `view_installbusy` and the stalling log in `project_setcanvasdepthrect`. The tests set the flag directly to hold jobs, so they switch too. This one drives `project_waitidle` with the flag busy or clear, sometimes cleared from another thread after a delay. It should still pin down the return value and the "sleeping..." and "still running after" log lines for each case. It must also leave the flag at 0 afterwards.